Several test files each declare their own file-local `kMain` alias for `common::kMainWindowName`, and some also redefine window-name and key constants. The tests should refer to the main window by the shared common name directly, so there is one obvious way to name it everywhere.

In this mock-test file, an anonymous-namespace `const QString kMain` copies `common::kMainWindowName`. The parameterised test uses it to show and hide the main window before opening the mock window. When the launch mode is "more", it also uses it to check that the main window is visible again after closing. The same one-line alias appears in the exam, practice, knowledge, random-practice and task window tests. Two of those files also define a second generic name, `kWindow`, that would be easy to confuse across files. A copied alias hides where the name comes from and adds nothing, so I'll drop the local constant and spell out `common::kMainWindowName` at each use. I won't move the alias into a shared header, because the common constant already is that shared place.

The behaviour stays the same: the same string goes to `forms::show`, `forms::hide` and `forms::loaded`. After removing the alias, the only other thing to settle is that nothing else in this file still refers to `kMain`. The existing assertions on `ended_` and on main-window visibility remain the check, and no new test is needed.